Fills and valuations in the training run ignore the per-minute spread that the imported history data records, so trades are priced without the spread the market actually had at that minute. They should use each minute's spread where the data has one. After a re-import or a change of history folder, prices must be read fresh, not kept from the old files.

Today the training run's book prices fills and valuations without consulting the history files' per-minute spreads. The money side reads closes from the folder through HistoryClose, which caches each pair's source on first use. If a pair is missing at that moment, its empty count sticks. I want the book to ask the run for a symbol's spread at a given time. To answer, the run keeps one CMinuteSpread per symbol in a mutable map, built lazily from m_strFolder, because the lookup is called from a const query path. Reading the spread file once per symbol avoids rereading it on every fill.

The cache goes stale when files change or the folder moves. So ForgetQuotes clears the map and resets the money's history folder, and both FilesChanged and SetHistoryFolder call it. HistoryClose should also retry a pair whose count is zero, since that pair may be imported later. A test should check three things: a fill uses the recorded minute spread, a minute with no recorded spread falls back to whatever the book does without one (this still needs a look), and a re-import is picked up.